The data grid over a keyed file has three gaps. When a screen refills it around a record near the end of the file, the rows under the last record stay empty, even though earlier records could fill them. Home and End do nothing, when users expect them to jump to the first and last record just as Ctrl+PgUp and Ctrl+PgDn do. Column widths come from a digit's width plus a fixed margin, so Cyrillic letters or a zoomed font get cut off, and a gap is left at the grid's right edge. The window should stay full, Home and End should work, and each column should show its declared number of characters in full, with the last column reaching the right edge.

Today refill reads forward from the record and puts rows until the file runs out or the last row is reached. When the file ends early, the rows below are cleared and stay empty. That is fine for the positional KODs 2, 3 and 5, which must leave the rows alone. For KOD 1 and 4, which screens use to redisplay after a change, it leaves a half-empty window at the end of the file. KOD 0 already becomes 1 earlier in refill, so it is covered too. I'll add a fillFromAbove step for those KODs only. It starts from the first row's record, reads backward until the window would be full, moves the filled rows down with moveRows, shifts rows_ to match, and puts the earlier records above. refill then adds the returned count to row so the record stays current. Edge cases: if the first row is empty, or nothing precedes it, nothing changes. record_ gets overwritten during the backward reads, but refill restores it from current_ afterwards.

Home and End are added to pageKey as toFirst and toLast. I'll update the header comment to match.

For widths, IAddCol computes widthChars times charWidth() plus the margin kColumnMargin. That undercounts, because the rounded digit width falls short over many characters and letters are wider than digits. A form's zoom also rescales sections and throws the widths off. So instead of computing pixels here, the grid should keep the character count per column (setColChars) and lay columns out from the widest character's fractional width plus the text margins and the grid line. The last visible column stretches to the viewport, and the layout runs again after section resizes, queued so hidden columns are settled first. Tests should draw 12- and 40-character Cyrillic cells, check that the text fits and the last column ends at the edge, and check the backfilled window near the end of the file.